Several risk rules (profit factor, Kelly criterion, gain/loss ratio) each hand-roll the same loop over the window to sum gains and losses, and some also count winning and losing entries. Consolidate that logic so the rules share one definition of gains and losses and cannot drift apart.

ProfitFactorRule::value walks the window with for_each. It adds positive values to gains and the absolute value of negative values to losses, and it ignores zeros. KellyCriterionRule and GainLossRatioRule run essentially the same loop but also count wins and losing entries. Three copies of the same rule are a maintenance risk: a change to how zeros or signs are handled would have to be made three times. So I am moving the loop into a shared tally_gains_and_losses helper in a new header. It returns a struct with gains, losses, wins and losing counts.

Profit factor only needs the two sums, so I read t.gains and t.losses and do not use the counts. That costs a couple of increments per element, which is fine. The zero-loss branches stay as they are: 1.0 when both sums are zero, infinity when only losses are zero. Each rule needs the new include. Tests should pin the current results for windows that are all positive, all negative, mixed, and contain zeros.